The editor window's right-click menu is created as soon as the editor actions are set up, while the window is being constructed. Building that menu costs memory and start-up work, and the window's first frame does not need any of it. Most sessions may never open the menu at all. The menu should come into being only when it is first needed. Its entries and separators must stay in the order they were registered, including the export entries other parts add later. The Undo/Redo enabling behaviour must not change, and shortcuts must keep working from the start.

Right now the TEditorActions constructor creates a QMenu first thing. AddEntry creates each action, registers it on the window so its shortcut works, and appends it to that menu. AddSeparator appends a separator to the menu directly. The constructor also hooks the menu's aboutToHide signal to turn Undo and Redo back on, because PopupContextMenu disables them when there is nothing to undo or redo. So every window pays for a QMenu at construction time, whether or not anyone ever right-clicks. The header exposes the menu as a public QMenu* member named ContextMenu, and at least one test reads its actions through that pointer.

I want to build the menu on demand. AddEntry and AddSeparator will record what goes into the menu in a vector of QAction pointers, using a null pointer to mean a separator. The menu itself lives in menu_, which starts as null. The public member turns into an accessor, ContextMenu(), which returns a reference. On its first call it creates the QMenu, replays the recorded entries in order, and connects aboutToHide at that point, since there is nothing to connect to before the menu exists. Because the actions are still added to the window in AddEntry, the shortcuts stay live from construction onward, with or without a menu. Keeping the pointer but assigning it lazily would push null checks onto every caller. An accessor keeps that logic in one place.

One edge case is an entry or separator added after the menu already exists. For that case AddEntry and AddSeparator also append straight to menu_ when it is non-null, so later registrations still reach the menu. The Undo/Redo re-enable depends on the connection being made exactly once, and the accessor guarantees that by returning early once menu_ is set. PopupContextMenu keeps its drag check and its enable logic, and only switches to the accessor.

Every caller of the old member has to move to ContextMenu(). The export test that checks the Lm63 and Eulumdat actions is one of them, and I still need to look for any others. A test should check that entries added before the first access appear in order, separators included, and that the export actions are in the menu. Ideally it should also check that an entry added after the first access is appended.